MIDI program change messages do nothing today: the synth ignores them, so a user cannot switch sounds from a controller or a host's program-change lane. A program change should load that program of the current bank, the same way a pick in the program menu does. It should work whether or not the editor window is open, must not load on the audio thread, and a number outside the bank should change nothing. Users who do not want it should be able to turn it off through a setting such as QUELLOR_PROGRAM_CHANGE or a programChange= line in the config file.

Right now the renderer's dispatch drops program change messages in its default branch along with system messages. The only way to switch programs from the current bank is the editor's selectProgram. That function builds the file path from the bank list, stops voices, builds the bank name, calls loadProgramFile and then sets the current file, and it touches the bank list without holding editMutex. Loading reads a file, so it cannot run on the audio thread. Noting the change at dispatch time is also too late, because a block that finds a load in progress drops its events and the change would be lost.

My plan is to record the program number in queueMidiEvent, as the event arrives, into an atomic that holds only the latest request. Consumers swap it out with exchange(-1). I'll move selectProgram's loading steps into the renderer as selectBankProgram, which reads the bank list under editMutex. That gives the editor's idle loop and a separate worker one shared path. While the window is open, the editor takes the change in idleFrame and calls selectProgram, so the menu and display get redrawn. Like a menu pick, it waits while a dialog is open. While no window is open, a worker object loads it instead. A flag the editor sets in openWith and clears in close decides which of the two does the work.

Some edge cases need care. The worker goes through everything the renderer owns, so it has to be the last member made, and the destructor has to reset it first. It is built only when programChangeSetting says the feature is on, and it is on when there is no settings object. Numbers outside the bank return false and load nothing. Tests should check that several changes in quick succession keep only the last one, that a number out of range leaves the program as it was, that nothing is recorded when the setting is off, and that a program change still gets through when it arrives during a block that is being dropped.